When a station starts a session, nothing deals with operations that an earlier run left half-done after a crash or power cut. They sit in the journal with a misleading status. If the database server drops mid-session, there is no lasting notice and no automatic recovery. Outcomes may go unwritten, or error boxes may pile up. The wanted behaviour has three parts. At session start, leftover work is settled before anything is sent: operations never sent are marked failed, and those possibly sent are marked of unknown outcome. A lost server is reported once and reconnected on its own. When the server returns, the pending outcomes are written and the view is refreshed.

Ouvrir_Session builds the Execution engine and attaches it to the main window, then goes straight on to build the send dialogs. No step looks back at what a previous run of this station left in progress. The only database connection has no watcher. A dropped server surfaces only as SQL errors, which the engine pushes to the UI from inside reply handlers. I want recovery to come first, right after Attacher_Moteur and before Fenetres_Saisie exists, so no new send can race the cleanup. The engine exposes Recuperer_Operations_Interrompues. If it returns anything, I call Relire_Vue so the journal shows the corrected statuses.

For the server, I create a Surveillance_Connexion on the program's Base and Dossier with a 3000 ms period, parented to the main window so it lives with it. Connexion_Perdue shows the red status-bar notice through Afficher_Etat_Base(true). Connexion_Retablie first lets the engine flush outcomes queued while the server was away (Reprendre_Apres_Reconnexion), guarded on m_moteur still existing. After that it hides the notice, and hiding also rereads the view to pick up what other stations wrote meanwhile. Keeping the order write-then-reread means the refreshed view includes our own writes. Tests should pin down that an interrupted "sent" row becomes unknown and a queued one fails. They should also check that a lost server produces one notice and no error boxes, and that pending outcomes land once the server is back.